The close-window test helper finds the target window only when its title matches exactly. The main window now shows "NAME — Tabrix" while a file is open, so once a file is shown the helper can no longer find the window to close. It should also match titles that end in the given title.

Today has_title reads the window's WM name with XGetWMName and accepts the window only on an exact strcmp against the requested title. Since the web view's notify::title handler now sets the GTK window title from the page, the title reads "NAME — Tabrix" whenever a file is shown. It falls back to the bare program name only when the page title is empty. So close-window with the program's title stops matching at exactly the moment a test most wants to close it.

I keep the exact comparison and add a suffix rule. The text must be strictly longer than the wanted title, end with it, and have a space just before the suffix. Requiring the space stops "XTabrix" from matching. The length check keeps the index in bounds, and byte comparison works for the UTF-8 em dash. I also document the rule in the header comment. A test should close a window titled both bare and "file — Tabrix", and should reject a title that has no separating space.